On Windows, saving the Memo or the ListBox back over the same file their lines were read from fails, and so does the extraction window's save of results over the scanned file. The line store still holds that file open for chunks it reads lazily, and an open file cannot be renamed over. The save should succeed, and afterwards the boxes must still show every line.

Today a LineStore chunk can keep a shared_ptr to its SourceFile and read its text back from the file on demand. The in-progress SourceRun and m_itemFile also hold shared_ptrs to it. On Windows a file that anyone has open cannot be renamed over, and the save replaces the target that way, so saving over the source fails. The fix I want is to let go of that file before the save, but only where it gets in the way. A new static SourceFile::blocksReplacement() answers true on Windows and false elsewhere, since a rename there simply replaces the name. Before saving, letGoOf(fileName) walks the chunks. Every chunk whose source is the same file (checked by SameFile, and only once per SourceFile) is made resident, has its spill offset dropped, and takes ownership of its text, so the chunk no longer refers to the file.

Only sealed chunks own the file. I therefore turn SourceRun::file and m_itemFile into weak_ptrs, so a run still under way does not keep the file open by itself. seal() then locks the weak pointer and gives up when the file is gone. addFromSource can no longer compare shared_ptrs, so I keep a raw m_itemFileAt for the identity check and also treat an expired m_itemFile as a new file. clear() has to reset that raw pointer too. Callers need changes: MemoText::saveToFile, ListBox::saveToFile, and the extraction window's Button6, which lets go of the file in both boxes. A test should save a file big enough to spill over itself. It should expect no errors and the right bytes on disk, and the memo should still read afterwards.